Saving pairs to a .mwd file from the series-of-measurements, correlation or regression window freezes the window while the disk writes and flushes. On a slow or busy disk nothing shows that work is going on, and there is no way to stop it. I want these saves to show progress once they take a while and to offer Cancel. Cancelling before the new file is in place must leave the old file exactly as it was, say once that the save was cancelled, and keep the pairs marked unsaved. A late Cancel, or none, lets the save finish normally.

Today the correlation window's SavePointsFile and the regression window's SavePairsFile both call WriteSeriesFile. That function checks that the two lists match in length and hands them to SaveColumns4. On failure each window shows FileWriteFailedText itself and keeps its values marked unsaved. The whole write, including any wait for the disk to flush, runs on the GUI thread. Nothing tells the user it is happening, and nothing can interrupt it. The series window's save probably follows the same pattern and still needs a look.

I don't want three windows each building their own progress handling, so I'll put one shared save next to WriteSeriesFile in the series-file code. It builds the file's bytes the same way, one " x y " line per pair through LinesFileBytes, and reports a refused character through FileWriteFailedText. It then opens a WorkProgress on the calling window with a per-window delay and writes through SafeWriteFile with a progress callback. The callback returns progress.Show(done), so a Cancel reaches the writer. The header promises that every wait for the disk runs on a worker thread so the window keeps painting. I'll confirm SafeWriteFile really does that rather than assume it.

Cancellation has two cases. While the temporary file is being written and flushed, a Cancel must abandon it, so the target keeps its old bytes. Once the rename has happened the new file is already the file, so a Cancel can only let the save end. A cancelled save is recognised by LastFileError() being ECANCELED and reported with WorkProgress::SaveCancelledText. Any other failure keeps FileWriteFailedText. Either way the shared function shows exactly one message and returns false, and the windows stop showing their own failure message. The regression window still shows its unequal-counts message before any of this. WriteSeriesFile keeps working without progress, now through the same byte builder and SafeWriteFile, for callers that need no progress.

Each window gets a static ProgressDelayMs that defaults to WorkProgress::DefaultDelayMs. Tests can set it to 0 so the dialog appears at once.

The test is data-driven over the three windows and three cancel timings: none, while flushed, and once in place. For each window it enters three pairs, overwrites an existing file holding " 9 8 " with CR LF, and answers Yes to the overwrite question. It uses SetSafeWriteFlushDelayForTest(300) to simulate a slow disk. A zero-interval timer watches the folder for the hidden ".quarvelo-*" temporary and calls cancel() on the visible QProgressDialog at the step asked for. The test pins down several things: the dialog is seen, cancel is pressed exactly once when a cancel is asked for and never otherwise, and only the cancel-while-flushed case adds the cancelled message after the overwrite question. It also checks the file's bytes are either the old ones or the entered pairs, the unsaved flag matches, the pairs are untouched, and only one file remains in the folder. Reading Series1X/Y, CorrelationX/Y and the regression texts gives the expected bytes.

cleanup must reset the flush delay, all three delays and the correlation and regression file-dialog hooks. It also has to close those two windows and verify they are gone, so one test row doesn't leak into the next. The benchmark registry should get slow-disk variants of the three save commands, setting the flush delay around the command and clearing it afterwards.